Destroying many objects of one class is slow. Every instance's property page derives from its class root page. Each destruction searches the root's list of derived pages to take itself out, so tearing down a class with many instances costs time that grows quadratically. Unlinking a page from its template should take constant time, whatever the number of siblings.

Today `Attach` adds the page to `templatePage->mDerived` and keeps only the boolean result. `Destroy` then calls `siblings.Find(this)` to locate the page. It swaps the last sibling into that slot and calls `RemoveLast`. The swap is cheap, but the `Find` is a linear scan. A class root page derives every instance, so its list is as long as the class population, and destroying all instances means one scan per instance. I will store the index that `Add` returns in the page, as `mDerivedAt`. `Destroy` will use it when it is in range and `siblings[mDerivedAt] == this`, and fall back to `Find` otherwise. I considered an indexed list keyed by page, like the one used for connections, but it is heavier than needed here, because swap-remove already makes removal order-free.

The invariant has to survive the swap. The page moved into the vacated slot gets its `mDerivedAt` set to `at`. When the removed page is itself the last one, that write lands on itself before `RemoveLast`, which is harmless. `MakeSelfContained` clears the template and must also reset `mDerivedAt` to -1, and so must `Destroy` after unlinking. Anything else that edits `mDerived` directly still needs a look. A test should destroy instances in mixed order and check that each remaining page's index still matches its slot.